The setup dialogs (TForm15, TForm16 and probably others built on TSetupWindow) each build the same OK/Cancel button row by hand and each declare their own BitBtn1/BitBtn2 pointers. I want that row defined once, so every setup window gets identical buttons and the copies cannot drift apart.

Today the TForm15 constructor creates an "OK" QPushButton named BitBtn1 and marks it default. It creates a "Cancel" button named BitBtn2. It puts both into a right-aligned QHBoxLayout after a stretch and appends that layout to the main one. TForm16 has the same block line for line. Each header declares its own BitBtn1 and BitBtn2 and forward-declares QPushButton. The constructors then connect to BitBtn1 (and, presumably, BitBtn2) by those member names.

I'll move the block into TSetupWindow as a helper that takes the QBoxLayout and fills the base-class BitBtn1/BitBtn2. The members move to the base too, so the existing connect calls keep compiling unchanged. The helper has to run before those connects, as the old inline code did. The member declarations and QPushButton forward declarations come out of the form headers. setupwindow.cpp needs QHBoxLayout and QPushButton includes. A test should check that both forms still have buttons named BitBtn1 ("OK", default) and BitBtn2 ("Cancel") and that clicking them still works.